The collector writes every result to each store one after another on its own thread. A slow or hung database or broker therefore holds up the whole round. Each store should do its work on a thread of its own. It should report why a write failed, telling apart "unreachable, spool it" from "newer schema, leave it alone." It also needs a proper way to let go of its connection.

Today the header for MqttSink declares open and write taking a plain std::string* for the reason, and close is private. The collector calls the sinks in turn, so one slow broker stalls every other store. A bare string also cannot say whether a failure is temporary. The Sink interface now takes a SinkError, with a kind and a why. It also gains a virtual close that must run on the thread that opened the connection. So MqttSink has to follow: open and write take SinkError*, and close becomes a public override.

In the implementation I keep the existing message plumbing by pointing a local why at error->why when error is given. That way the body barely changes, and write passes the whole error on to open. A broker never has a newer schema, so MqttSink only ever reports the default Unreachable kind. A test should check that a failed connect fills in why with kind Unreachable. It should also check that close from the owning thread leaves the sink able to reopen.